When a filter moves path points using single-precision values, the exported SVG path data shows long float artefacts such as 2.2999999523 instead of 2.3. This happens even after the y-flip back into the element's user space. Exported coordinates should print as the short decimals the filter meant.

In `Exporter::writePath`, changed geometry is copied into `local`, and each segment's `p`, `in` and `out` goes through `inv->apply` back into the element's own coordinate system before it is formatted. A filter that works in `float` leaves doubles like `static_cast<float>(2.3)`, which is 2.2999999523… as a double. `formatNumber` probably prints enough decimals to show that noise. Rounding after the inverse does not work well. The flip turns 97.7f into a value that is still float-exact but is not the float nearest 2.3, so the float origin can no longer be recognised. Cutting the printed decimals for everything would also lose precision in genuine double coordinates.

So I clean each coordinate before applying `inv`. I will add a helper next to `decimalsFor` and `formatNumber` in the other file. It acts only when a value round-trips through `float` exactly. In that case it takes the shortest `to_chars` form of the float and parses that back as a double. Non-finite values, values that are not float-exact, and conversion failures pass through unchanged, so ordinary doubles are untouched. The test sets a segment to (2.3f, 97.7f) and expects `d="M 1,1 L 2.3,2.3"` after the flip.